Every native text-drawing entry point that takes a rectangle reads it from four consecutive integer arguments and builds the box by hand. In the number-drawing natives this is repeated almost word for word, each copy with its own hard-coded argument indices, and nearby code spells the same idea several other ways. The result is easy to get wrong by an off-by-one index. I want the rectangle argument read one consistent way across the number, float, date/time, string and clip natives. Drawn output and argument order must stay exactly as they are today.

In this file, drawFormatted, drawNumber, drawNumberInColor, drawNumberTruncated, drawNumberFixedPoint and drawNumberLegacy each build a `TextBox` from four `frame.intArg` calls at consecutive slots. Those slots start at 11, 2, 2, 5, 9 and 9. The box then goes to `drawSimpleText` or to the shared formatting path. Nothing is wrong with any single call. The trouble is that the x/y/width/height convention sits in the argument order at a dozen call sites. Sibling files express the same rectangle differently: a `TextBox`, a `boxOf(...)` into a `POINTRECT`, and `lastOf(x, w)` arithmetic beside a local `ClipArea`. So "four ints that mean a box" has no single owner.

The fix I'm going with is to make the frame read the rectangle itself. A `frame.boxArg(first)` returns a `SizedBox` holding origin and size. Conversions to corner form (`corners()`, then `rect()` where a `POINTRECT` is needed) live on the type, along with `movedBy` for the translated case. I could keep `TextBox` and add a small helper in this file alone, but that leaves the string and clip natives with their own conversions. Only a shared box type lets `setClip` and `clipRect` drop the `lastOf` arithmetic and the private `ClipArea` struct. Here each call site becomes a one-liner that only names the first slot.

The main thing to get right is the starting index. Each `boxArg` argument has to equal the old first `intArg` index, and the box has to keep consuming the next three slots in the same order. Otherwise every later argument read by a caller would point at the wrong slot. Arguments read after the box in `drawNumberInColor`, such as `frame.intArg(6)`, sit right past the box and tell me whether the width is right. `drawSimpleText` and whatever consumes the box in `drawFormatted` and `drawNumberFixedPoint` now receive a `SizedBox` where they used to take a `TextBox`. Those signatures, or an implicit conversion, still need a look and probably need changing. So does the `FloatDrawing` struct, which already moves to `SizedBox`. If `TextBox` ends up unused, it can go.

A test should call each number native with a distinctive box, for example non-zero x and y with unequal width and height. It should check that the text lands in the same rectangle as before. It should also check that the arguments after the box still read correctly. The corner conversion should give the same values the old `lastOf`/`boxOf` path gave, including for zero and negative sizes. That matters most for the clip natives, where an intersection is computed from those corners.